When the coach flags a pupil's mistake, the grammar checker often reacts to that same mistake on the word next to it. In "Il a perdu sont cahier", the coach rightly proposes "son", but the checker also underlines "cahier" and offers "cahiers". A pupil who accepts the coach's fix and then the checker's ends up with "son cahiers", a new mistake. Checker marks that sit on or right next to the coach's words should be neither shown nor offered in the menu. The same word elsewhere in the text should still be flagged normally.

Today `CoachedGrammar::marks` takes the coach's marks and appends each checker mark only when it does not overlap one of them, using `overlaps`. `correctionAt` asks the checker for its correction first. It then walks the coach's marks and returns the first one that covers the position. If none does, it returns the checker's correction, with a child explanation where the kind is known. The checker's mark on "cahier" starts after "sont " ends, so it never overlaps. It survives in both places even though it only exists because of the pupil's error that the coach already handles.

I want a shared test that says whether a checker mark is beside the coach. It should hold when the mark overlaps a coach mark, or when the text between the two contains no punctuation and, once trimmed, no space. That allows at most one word in between. I compute the gap from the smaller of the two ends to the larger of the two starts, and skip the case where that range is inverted, because overlap has already been handled. Punctuation bounds the effect, so a sentence end stops it. So does an apostrophe or hyphen, since `isPunct` counts them, which is probably acceptable. I prefer this to re-running the checker on the text with the coach's fix applied: that would cost a second pass, depend on what the fix does, and still leave the menu and the waves to agree.

In `correctionAt` I need the coach's marks even after the loop, so I fetch them once into a list, which stays empty when there is no coach. I turn them into plain start and length marks and return nothing when the checker's correction lies beside them. The coach's own corrections still take priority earlier, so this only affects positions outside the coach's words. Without a coach, or when the coach finds nothing, the list is empty and the checker behaves as before. One risk is that a genuine, independent checker finding next to a coach mark disappears. I accept that because it reappears once the pupil takes the coach's fix.

The test types "Il a perdu sont cahier. Il range son cahier." with a fake checker that flags every "cahier" with "cahiers". The waves should be only the coach's at 11 with length 4 and the checker's on the second "cahier" at 37 with length 6. That shows the suppression does not reach the same word elsewhere in the text. Opening the menu with the caret at 18, inside the first "cahier", must not offer "cahiers".